Choosing "edit library file" hands the .bib file to the desktop's default handler for its own type. That is often a BibTeX manager or nothing at all, not an editor. The file should open in the desktop's plain-text editor. If none is configured, the user should get a translated message saying so instead of "File not found".

Right now editLibraryFile asks for a library file and passes it to QDesktopServices::openUrl. The desktop resolves that by the file's own MIME type. For a .bib file that is text/x-bibtex, so whatever program is registered for BibTeX opens, or nothing does. On failure the window shows the hard-coded, English-only notice "File not found", which is wrong in any case because the file exists. Users want to edit the library text itself. So I route the file to the application the desktop names for text/plain, through the new openInTextEditor helper. It resolves the default through xdg-mime, finds the desktop entry, builds the launch command and starts the program detached.

The notice text moves to a new ExtraText::NoTextEditor entry so it follows the frame's language. The QDesktopServices and QUrl includes are then unused here. The test builds an isolated XDG environment where text/x-bibtex points at a BibTeX program. It should pin down that the editor named for text/plain receives the file, a path with a space included, and that the URL handler is never called. When no text/plain editor is named, exactly the new notice should appear.